On Windows 95 and 98 a file cannot be replaced in one step, so the old saved game is removed before the new one is renamed into place. A crash between those two steps leaves only the temporary ".new" file, and loading ignores it, so the player's game is lost. Loading should recover that file when it is complete and leave a truncated one alone. It must never use it over a record that is still present.

Right now LoadGameRecordFile reads only the record's own path. A replace cut short after the old file is deleted leaves the full new data under path + ".new", and the loader never looks there. The replace code flushes the new data to disk before it deletes the old file, so a temporary file sitting alone after such a crash should be whole. Even so, I can't trust it blindly. A crash while the temporary file is being written, for example on a first save when there is no old file, can leave a cut one. So the loader should check that the content is complete, move it into place, and load it. If it is not complete, it should leave it untouched. If the real file exists, the real file wins and the temporary file stays where it is. The high-score table needs the same recovery, and so do the readers behind the replace step.

The test should go through a set of cases using a record built with FormatGameRecord. A whole temporary file with no real file loads "474S", and afterwards only the real path exists. A temporary file missing its last byte, or cut before "Moves:", loads nothing, leaves the temporary file in place, and creates no real file. An existing real file holding "Moves:\t6\r\n" loads "6" and leaves the whole temporary file alone. The test needs std::filesystem to remove and check files, and tuples to hold the cases.